The loader for the game's profile (launch.ini beside the executable) spells every section, key name and default inline, one hand-written call per setting, and the file name is repeated as a literal in several places. That makes the set of settings hard to share or check, and easy to let drift. Two behaviours also need fixing. A failed load should always write the same two debug messages, with the first empty when no name was given. A folder path that cannot be split should leave the stored profile path empty, as the code's comment already promises. Settings, their defaults and their read order must not change.

Today `LoadProfile` reads each setting with its own `ReadText` or `GetPrivateProfileIntA` call. The section, key, default and target member are all written at the call site, and the sixteen upsell lines are built with `snprintf` into a scratch `keyName` buffer. The file name lives in `kProfileName` here, in a `defaultName` array in `LoadProfile`, and as literals in `ShowMissingProfileBox` and `fnGameBeginEnd`. Nothing ties those copies together, and nothing outside this function can see which keys exist or what their defaults are.

My plan is to move the key list into a shared table. Each row gives a section, a name, a kind (text or integer), a text size and a default. The file name also becomes one shared constant, so the entry code and this loader stop keeping their own copies. The table cannot know where each value lands in `CInterstitial`, so this file keeps a parallel array of offsets and sizes built with `offsetof` and `sizeof`. One generic `ReadRow` then does the work. For text it calls `GetPrivateProfileStringA` with the row's size and forces the last byte to zero. For an integer it `memcpy`s the 32-bit result into place. I could have kept per-member calls and only shared the strings, but then the table and the reads could still disagree silently. With a constexpr check I can `static_assert` that the two arrays have the same length, that each text row's size matches its field, and that each integer row lands in a 4-byte field. `offsetof` on `CInterstitial` is only conditionally supported if the class is not standard-layout, so I still need to confirm the compiler accepts it without complaint.

Order matters here. `BuildInfoUrl` has to see `m_szGameName` before `ReplaceChar` turns '~' into newlines. The upsell defaults such as `m_nUpsellLeft` are set between the two groups of reads. So the table keeps the old order, and a split point, `kProfileKeysBeforeStrings`, marks where the first loop stops. The second loop finishes from there to `kProfileKeyCount`. The upsell line keys now come from the table, so the `snprintf` and the `<stdio.h>` include go away.

For failure reporting, the current code writes the file name only when one was given, so a null or empty name produces a single message. I want the output always in two pieces, with an empty first piece for the unnamed case, so anyone watching the debug stream sees a fixed shape.

On the path: `SetProfilePath` calls `SplitDriveAndDirectory` into local 260-byte buffers and, only if that succeeds, `ComposeProfilePath`. If the split fails, `m_szProfilePath` is never touched and could still hold an earlier path, which contradicts the comment above it. A helper, `ProfilePathBeside`, will do the split and the compose together and empty `dest` (when `size > 0`) on a split failure. That keeps the "stored empty" promise and makes the step testable without Windows calls.

Tests should pin down three things. A vectored exception handler catching `DBG_PRINTEXCEPTION_C` can record each debug piece, so for a null name, an empty name and an absent file the test can expect exactly the given name (or empty) followed by the fixed message. The path test should check that an unsplittable long directory returns false and leaves the buffer as an empty string. The `static_assert` covers the table-to-field agreement at build time.